The struct that describes how one HTTP GET in the update service behaves is called a "spec". The name suggests a protocol or schema rather than per-request options for size cap, sink and deadline. Rename it so readers of `get()` grasp its role quickly. No behaviour should change.

The nested struct `TransferSpec` bundles the options for one transfer. These are the byte ceiling `maxBytes` (defaulting to `kMaxManifestBytes`), an optional `sink` device that receives bodies whose status is below `sinkBelowStatus`, whether the deadline grows with the declared length, and whether `cancelDownload()` may stop it. "Spec" reads like a format definition. The struct actually describes what a single call intends to do, so `TransferPlan` with a parameter named `plan` says that better.

This is purely a rename. The header declaration and every `spec.` access in the `get()` definition have to change: the identity Accept-Encoding choice, the cancellable bookkeeping, deadline start and resize, the sink check, and the size limits. Call sites that build the struct, probably in `loadManifest` and the download path, still need a look for the old type name. No new test is needed. The existing manifest and download tests should pass unchanged, and a clean build confirms nothing still refers to the old name.